Messages and notices sent to channels whose names begin with "&", "+" or "!" are not reliably filed under that channel's buffer in the WeeChat adapter; the mapping appears to assume "#" is the only channel prefix. Every standard channel prefix should name the channel's buffer. A message to a target that is neither a channel nor our own nick should get no buffer at all.

When the adapter turns a PRIVMSG or NOTICE into an Event, it picks a buffer: a channel target names its own buffer, and a message addressed to our nick goes to the sender's query buffer. The existing cases only ever use "#c" as a channel. The channel check is probably a test for a leading "#". If so, "&c", "+c" and "!12345c" are misread as not being channels and land in the wrong buffer. I want the check to accept the full set of channel prefixes. That seems better than special-casing "#" plus a few extras at each call site.

The third branch matters too. A target that is not a channel and not our nick, such as "someone", should give an empty buffer name, not fall through to a query or channel buffer. I'll pin down PRIVMSG on each prefix, the "!" form with its id, a NOTICE on "&c" so both kinds share one path, and the "someone" case expecting an empty buffer. The existing "#c", lowercase-command and "Me" query cases must keep passing unchanged.